The pirate officer and pirate captain unit kinds are spelled with a different prefix from the other pirate unit kinds, such as kUnitPirateGreen. Code that mixes them, like range checks from green pirate to captain, reads inconsistently. Every use should follow one naming scheme, with no change in behaviour.

Officer checks across the code compare a unit's kind against kKindSoldierOfficer, kKindPirateOfficer and kKindPirateCaptain. Examples are IsFreeLootOfficer here, plus IsOfficerKind, OfficersAboard, IsFreeOfficer, the officer list fillers, OneManDies, and Reembark, while CommissionPrize here assigns kKindPirateOfficer. Land_CollectLoot tests the range kUnitPirateGreen to kKindPirateCaptain, so the two prefixes meet in one expression. Pirate crew kinds use the kUnit prefix, so I am moving the officer and captain onto kUnitPirateOfficer and kUnitPirateCaptain. kKindSoldierOfficer keeps its name because it is not one of the pirate unit kinds.

This is a pure rename. The numeric values must not change, because the range check depends on the captain being the top of the pirate kinds. The declarations probably need renaming in the same step. I still need to search for any remaining old spellings, including the test fixtures' default arguments, so nothing is left half-converted. The existing officer, boarding and landing tests should pass once their constants are renamed. That is the check that behaviour is preserved.